When Space is used as push-to-talk, the key release is held back for a moment to tell it apart from a key repeat. The recording is stopped only when that release is finally handled, so every take ends late and keeps audio from after the learner let go. A take should end at the moment the key actually went up.

Right now Recorder::stop always goes through stopTake with the stop moment set to clock.now(). collectSamples then trims against that moment, and the stop waits for a tail buffer that comes after it. When the Space release has been held back to rule out a repeat, "now" is already past the real end of the take, so the audio recorded since the learner let go stays in the take. I'll give stop an optional endedAt and pass it through stopTake. It only takes effect when it is earlier than now, so the take never ends later than the present. It is also clamped to m_startedAt, so a moment before the take began cannot produce a negative span.

Upstream, the key handler's recorded release time has to travel through SpaceToTalk::keyUp, enqueue, run and SpeakingSession::release into the recorder. Every new public parameter defaults to nullopt, so existing callers behave as before. A past stop moment should also mean no tail wait once a buffer from after that moment is already in; I still need to confirm collectSamples handles that. The test should stop 30 ms in the past and expect 480 samples trimmed from 16 000 with no waiting. It should also stop at a moment before the start and expect an empty take, with the input no longer running in both cases.